The CLI test files each carry their own identical copy of the helper that runs the tool and captures status, stdout and stderr, plus the same sample map string. These copies can drift apart. One shared copy is wanted that every CLI test file uses.

Right now this test file defines its own TResult struct, a RunTool function that calls tavrin::cli::RunCli with string streams and packs the status and both outputs, and the Map12345 constant, all inside an anonymous namespace. At least one other test file defines exactly the same block. The duplication is the whole problem. Any change to how the tool is invoked, such as capturing more output, would have to be made in every copy.

I'll move these into a shared header, cli_run.h, that both test files include, and delete the local copies along with the `using` of RunCli. The anonymous namespace here still holds TTempDir, so it stays. Since the header now supplies TResult, RunTool and Map12345, it probably needs inline or internal linkage so two test translation units can link together. That's worth checking. No behaviour should change, so the existing tests should pass unchanged.